Two slot tests in the updater's end-to-end test each contain the same block of about ten lines. The block opens a document through the updater, the way a desktop double-click does, checks that the updater exits cleanly, and waits for the driver log to record the viewer starting with that document. Because the block is copied, any change to the hand-over check has to be made twice and the two copies can drift apart. The wanted outcome is a single shared hand-over step that both tests use. A failure inside it must still stop the calling test at that point.

Today `updateAndHandOver` (or whichever slot ends with the "Laporan Debitur 01.vardo" document) and `downloadApplyAndRollBack` each build their own `QProcess`. Each gives it `drivenEnvironment(app, QString())`, starts `app/updaterName()` with the document as its only argument, and requires the process to finish within 10000 ms with exit code 0. Each then builds the expected argument JSON as a compact one-element array and polls `driverLog(app)` for up to 30000 ms for a viewer "start" entry carrying that JSON. The two copies match line for line. The file already keeps shared steps as private helpers, such as the one that waits for a port and `updateUntilOffered`, so a new private `handOver(app, document)` with a short comment fits the existing pattern.

The catch is how QTest macros behave. `QVERIFY`, `QCOMPARE` and `QTRY_VERIFY_WITH_TIMEOUT` only return from the function they are in. Once the steps move into a helper, a failure there returns to the slot, and the slot would carry on with checks that make no sense after a failed hand-over. In `downloadApplyAndRollBack` those checks compare the viewer binary, the `.kvu` package and the versions. So after each call I check `QTest::currentTestFailed()` and return. I use the same guard in the first test even though nothing follows the call there, to keep the calls uniform and safe if more checks are added later. The package-installer tests are getting the same treatment with their own helper, so the idiom is consistent across the suite.

Other options would be making the helper return bool, or using a macro. But the helper has to be void for QTest macros to work inside it, and a macro would hide control flow, so the explicit guard is the clearest choice. The local `QProcess` can keep its name inside the helper; I rename it `updater` so it no longer clashes with the function name.

There is no change in behaviour to test. The existing slots already cover it: they should pass exactly as before, and a broken hand-over should now fail the test at the helper without going on to the checks that follow it.